The decoder session and the audio encoder each keep a private copy of the layer normalisation and its 1e-5 epsilon. If one copy changes and the other does not, the two drift apart. Both should share one definition so the cached decoder and the encoder normalise identically.

In the decoder session's anonymous namespace there is a layerNormEpsilon of 1e-5 and a layerNorm helper that calls torch::layer_norm over the last dimension with the given weight and bias. The audio encoder has the same constant and helper word for word. Two copies of a number that has to match the trained model invite a quiet mismatch. So I am moving the helper into a shared SpeechRuntime LayerNorm.hpp header and including it in both files. The QuillmarkCore module code is getting the same treatment, with its layerNorm factory becoming the public whisperLayerNorm.

I am keeping the call sites unchanged: same name, same arguments, so the decoder layers compile as before. The shared header has to declare layerNorm inside namespace SpeechRuntime with the same signature, and it probably needs to be inline or have a single definition, so it is worth checking that it links cleanly. A useful test runs the cached decoder and the encoder against the reference modules and checks that their outputs still agree.